The descriptor-backed stream handles a vanished peer and the end of output poorly. Writing to a pipe or socket whose reader has gone can raise SIGPIPE and kill the whole process. A wait cannot tell a hang-up apart from a time-out or an abort. Draining a terminal's output gives the caller no way to learn whether the queue actually emptied before the deadline. Error reports carry only a code, with no way to say what went wrong. The stream should report these conditions through its normal error path instead of stalling or terminating the process.

Today WaitFor returns a bare bool: false means either the deadline passed or AbortIo fired after abortMark was taken. A POLLHUP on the descriptor has nowhere to go, so a read or write on a hung-up pipe probably looks like a time-out or loops until the deadline. I will make it return a four-way result: Ready, HangUp, Timeout, Aborted. Callers can then raise a specific error on hang-up. That is better than adding an out-parameter, because each caller has to handle every case explicitly. Fail only takes a code. I will give it an optional message, and when the message is empty it builds a sentence from the stream's name and the code, so existing calls keep working. I also expose MonotonicMs so derived streams compute deadlines on the same clock WaitFor uses.

For writes, a plain write() on a pipe or socket with no reader sends SIGPIPE. Ignoring that signal process-wide would be a global side effect in library code, so I will put a WriteNoSigpipe helper in the write path instead. It needs to know what kind of descriptor it has, so I replace exclusiveTty_ with isTerminal_ and isPipe_, set when the descriptor is opened, and expose IsTerminal to subclasses. The exclusive-access handling moves into a LockForSharing step driven by name and mode. I still need to check that the old exclusive-tty behaviour for terminals is kept there. DrainOutput becomes terminal-only and returns whether the queue emptied before deadlineMs, with -1 meaning no limit, so close and flush can report a failure to drain.

The serial port subclass goes along with this: it names the 4096 tty buffer size as a constant and gains a ResetQueues step. Tests should cover several cases. A write after the reader end of a pipe closes must produce a CFileException, not a signal. WaitFor must return HangUp on a closed peer and Aborted after AbortIo. DrainOutput on a terminal must return false when the deadline passes first. An empty message passed to Fail must still produce a sentence containing the name.